A JSON line that Node writes with JSON.stringify can hold an escaped unpaired surrogate such as "\ud800". QVParseJSON refuses such a line outright, so the whole message is lost. The escape should read as U+FFFD and the rest of the line should stay.

QVParseJSON hands the text to nlohmann's sax_parse through the DepthLimitedBuilder. The library refuses an escaped surrogate that is not part of a valid high-low pair, and a JavaScript string can legitimately hold one. I will scan for such escapes before parsing. Each lone "\uD800"–"\uDBFF" not followed by an escaped low surrogate, and each lone low surrogate, becomes "\ufffd". The replacement has the same length, so positions in error messages stay meaningful. I only copy the text when something changes. I step from one backslash to the next and skip the character after it. That way an escaped backslash before "u" is never taken for an escape. A backslash outside a string is an error anyway, so the parser still refuses it there. Valid pairs are skipped whole.

Tests should cover a high surrogate mid-string and at the end of a string, a lone low surrogate, a pair in the wrong order, a high surrogate before another escape, a valid pair, "\\ud800", and a surrogate escape outside a string. I will also add a test that reads real Node output. The header comment should state the new behaviour.